The expected axis labels in the chart render labels test are spelled out with a QStringLiteral wrapper on every entry. This makes the comparisons long and noisy. Other test files are moving to a compact shared way of writing expected string lists, and this test should read the same way so the expected values stand out.

Right now TestChartRender::labels builds each expected list by hand, as a QStringList of QStringLiteral entries, spread over several lines. There are four x labels and eight y labels, running from "0" to "6" and from "29.6" to "35.2". The values matter, but the wrapping hides them. Other test files are switching to a textList helper from testsupport.h, which takes plain string literals. I'll use the same helper here instead of keeping a local one, so that the tests share a single way of writing lists.

This needs an include of testsupport.h next to recordingdevice.h. I should also check that the chart test target actually links or includes the test-support code. Nothing else about the test changes. The expected values and their order stay exactly the same, and QCOMPARE still checks xTexts and yTexts against them. The test should pass just as before, which shows the helper gives an equal QStringList.